The bindings header and the code around it (the section reader, the fuzz target, the reader tests) have lines that run past the column limit the rest of the project uses. The access specifiers in the reader class are also indented differently from the house style. This code should be brought back in line with the formatter's output so that formatting checks pass and later changes only show real edits. Behaviour must stay exactly the same.

In the header, the two enum classes `OutgoingKind` and `IncomingKind` are each declared on a single long line. The doc comment on `FunctionBinding::is_export` and the `read_section` declaration also run past the width the formatter enforces, which looks like about 100 columns. The fix is purely mechanical. I put one enumerator per line, wrap the comment, and break the `read_section` parameters so the second one lines up under the first. Enumerator order and underlying types do not change. The printers `name(OutgoingKind)` and `name(IncomingKind)` probably index a table by enum value, so keeping the order is essential.

I will run the formatter rather than hand-tweak, so that it agrees with itself across files. The same pass reflows the reader's long `ByteReader::fail` messages and indents `public:`/`private:` by two spaces. It also wraps the fuzz target's signature and `if` initializer and splits the test strings and `ReaderCase` entries. Splitting the hex payload literal keeps the concatenated bytes identical, and the error message text stays the same. No new test is needed. The existing reader tests already pin the error strings, and they should pass unchanged.